The marketplace order-number setting (电商订单号) in the number config does nothing when it is read into the application settings. Order import and the tracking-number query should both honour it the same way: any value other than 0 turns reference matching on.

Today applyNumberSettings copies labelFieldFilter, defaultOrigin, defaultCurrency and the other parsed fields into store::AppSettings, but it skips marketOrderNumber. So matchOrdersByReference never follows the config, even though order import and the tracking-number query probably both read that flag. I want one mapping in one place, as the other settings have. Each caller could check the raw number itself, but then they might read it differently. The rule is "not 0 means on". That way a stray 2 behaves like 1 rather than being ignored or read as off.

The edge cases are clear. An empty config must leave the flag at its default, which the test expects to be false. 0 turns it off, and both 1 and 2 turn it on. The value is set only when the field is present, matching the other optional fields. In the settings test I loop over these four inputs, parsing each through parseNumberConfig and applying it to a fresh AppSettings. When one fails, the input text is printed.